On a software GL renderer (llvmpipe, softpipe, SwiftShader and the like), playback is sluggish. The app already treats such a renderer specially when picking sample counts, but other code cannot ask whether the current context is a software renderer. That query is needed so rendering elsewhere can adapt to it.

Today GlSurface::preferredSamples() creates a throwaway QOpenGLContext, makes it current and reads glGetString(GL_RENDERER). It matches the string against "llvmpipe", "softpipe", "Software" and "SwiftShader", then returns 0 samples for a match and 4 otherwise. The detection is inlined there. Other parts of the work need the same answer: the point cloud view is to draw a thinned cloud while playing on a software rasteriser and the full cloud when paused. So I'm pulling the check out into a static GlSurface::isSoftwareRenderer() that reads GL_RENDERER from whatever context is current.

It must be called with a context current. Without one, glGetString probably returns null, and the null check makes that count as "not software". preferredSamples keeps its own context setup and its fallback of 4 when creation fails.

The header needs the declaration. The view's paint code probably calls the helper inside its own GL context and still needs a look. A test should check that preferredSamples behaves as before.